The log formatter recognises control characters with its own hand-rolled checks: one for single-byte C0 controls and DEL, and a separate pair-of-bytes check for UTF-8 C1 controls. A JSON string writer elsewhere in the CLI repeats the same logic in its own way. The text library already defines what counts as a control (category Cc), so these copies can drift from it and from each other. The goal is for the log formatter to detect and escape controls, C1 included, exactly as the text library defines them. Escaped log output should otherwise look the same.

Right now has_control and append_escaped rely on a local is_control (a byte below 0x20, or 0x7f) and on c1_control_at, which matches 0xc2 followed by 0x80..0x9f. append_escaped tests for C1 first. It then switches on the raw byte to produce \n, \r and \t, backslash-quotes '"' and '\\' when quotes is set, and writes any other control as \xNN. The text library already has is_control over char32_t for Cc. A JSON writer in vemri_cli contains a second copy of the C1 byte check. Because the definition lives in several places, they can disagree.

Simply exporting the text library's is_control is not enough, because these escapers have to handle bytes of any origin, including ill-formed UTF-8, byte by byte. has_control in the text library expects valid UTF-8. So I want a helper that answers one question: does this byte string start with a Cc code point, and how many bytes is it? Ill-formed input gives no answer. With leading_control(text.substr(i)) in hand, both loops can ask that at every offset. For a control they advance by length - 1. Every other byte is copied unchanged. That covers lone continuation bytes such as a bare 0x9b, and a trailing 0xc2.

The quote and backslash characters are not controls, so I have to check for them before asking about controls. Their behaviour stays the same. The newline, carriage-return and tab cases now switch on the decoded code, and every other control goes through append_hex. That takes char32_t and casts it to unsigned for snprintf. The format is still \x%02x, and every Cc value is at most 0x9f, so two digits are always enough and the 5-byte buffer still fits. In the JSON writer, DEL needs no escape, so it keeps DEL as it is and escapes everything else through the shared helper.

The tests should pin down several cases: ESC at the start gives length 1, DEL gives length 1, 0xc2 0x9b gives code 0x9b with length 2, and a control that is not at the start is not found. They should also show that U+00A0, a lone 0xc2, a lone 0x9b and the empty string return nothing.